The generated makefile pastes project settings straight into make's input. These are the linker arguments, the libraries, the defines, the executable name and the file processor rules. So a `$(...)`, a backtick, a `;` or a `#` in any of them gets expanded by make or run by the shell when the project is built. A line break can even add new makefile lines. User-entered text should reach the compiler and linker exactly as typed, with quoted groups kept as single arguments. A line break should be refused with a clear message, because it cannot be written into the makefile safely.

Right now MakefileWriter::Write emits `LIBS=` followed by r_.Libraries with no changes. LinkCommand appends r_.LinkerArgs, the exe name and the dllEntry as they are. WriteRules writes each FileProcessor's output, input and command raw. The CC and LINKER paths built from compilerRoot are also unescaped, so a root containing `$` or a space breaks too. Make expands `$` and strips from `#`, and the recipe line then goes through the shell, which acts on backticks, `$(...)` and `;`. That is why text meant as arguments gets executed.

The fix is to send every user-controlled piece through escaping helpers. One helper handles a single word, such as a path or a target name. One handles a whitespace-separated list where quoted groups survive as one argument. One handles processor commands, which are meant to be shell commands. Quoting only at the shell level is not enough, because make sees `$` first and it must be doubled. The map file name has to be built from the raw r_.Exe before escaping, or the dot search could land inside the escaped text. Newlines cannot be escaped on a make line at all, so generation must fail and report which field holds the break. The failing field is "in the linker arguments". GenerateMakefile should return 0 in that case. The message text and the checks in the helpers still need writing, and the defines probably go through CompilerSwitches, which needs the same treatment.

The test should build a real makefile and run `make -s CC=echo LINKER=echo`. It then checks that the echoed lines reproduce the linker arguments, the libraries and the define literally, with `"a b"` arriving as `a b`, and that none of the marker files made1 to made6 get created. After that it sets a linker argument containing a newline and asserts the single error message and a zero return.